The halt bar that appears over the picture when the emulator is halted can sit on top of tool windows. When a debugger window is parked in that corner, its title bar gets covered, so it can't be grabbed or seen. The bar should stay above the game picture but below every tool window. When the gdb stub is holding the game while it waits for a debugger to connect, the bar should say so instead of a bare "HALTED by gdb".

Today drawDebugOverlay opens "##debug_halt_bar" as an auto-resizing, non-moving window with no nav and no focus on appearing. Nothing keeps it at the back of the stack. Once it appears, or once it is clicked, it can end up above the CPU debugger, Memory window and other tool windows. I want it at the very back of the display order. Adding ImGuiWindowFlags_NoBringToFrontOnFocus stops a click from raising it. That flag alone doesn't push the window down when it first appears, so after Begin I also call ImGui::BringWindowToDisplayBack on the current window. That call needs imgui_internal.h. I make the call whether or not Begin returns visible, so the ordering holds even while the bar is collapsed or clipped. Only the drawing of the contents stays behind the `shown` check. The CPU debugger's own banner follows the same rule, so the two should agree.

For the title, when session.foreignHalt is set I ask session.gdbStub.waitingText() for a message. A foreign halt while the stub is listening and has no client means the stub itself is holding the game. If the string is empty, I fall back to "HALTED by gdb", or to "HALTED" for our own halts. waitingText probably needs to exist on the stub or be checked there. Tests should pin two things: the halt bar sorts below an open tool window placed over it, and the title reads as the waiting text when a stub without a client holds the game.